When a small PNG or JPEG declares an enormous picture, for example tens of thousands of pixels on each side, the library refuses it, which is right. But the reason it gives is usually the generic "the PNG image does not decode: …" message, not one that says the image is too large and gives its width and height. Users then can't tell a broken file from one that is simply too big. Oversized images should still be refused before any large memory is taken, and the message should name the announced dimensions.

Today decodingProblem sets decoder->max_pixels to mostPixels and lets FFmpeg refuse the picture. Afterwards, if decoding failed, it checks decoder->width times decoder->height against the same limit to choose the size message. The trouble is that when FFmpeg rejects dimensions against max_pixels, it probably never stores them on the context. The later check then reads zero or stale values and falls through to the generic "does not decode" text. The limit works, but the reason is lost.

I want to catch the size at a point where I can both refuse it and record it. The decoders are asked for the picture's memory through get_buffer2 before they allocate anything large that depends on the size, and the frame they pass carries the width and height. So I install my own get_buffer2. It writes the frame's dimensions into a small struct reached through decoder->opaque, returns AVERROR(ENOMEM) when the product passes mostPixels, and otherwise hands off to avcodec_default_get_buffer2. The failure check then reads the recorded size, not the context. I drop max_pixels. Keeping it would reject the image before my callback runs, and the size would be lost again. I still need to confirm that the PNG and MJPEG decoders allocate nothing sizeable before get_buffer2 once the default limit is back. I widen the callback's multiplication to int64_t, as the failure check's already is, so neither can overflow. thread_count stays 1, so the callback runs on the calling thread, and the struct on the stack outlives every decode call. If the callback runs more than once, the struct keeps the last frame's size, which is the one that failed.

A test should build a tiny PNG or JPEG whose header announces more than 8192 × 8192 pixels and expect the message to carry exactly those width and height figures. Ordinary images should still decode without a problem.